The print site and the label document still expose a handful of PascalCase methods. On the print site these are Print, PrintSheet, PrintFace, DrawFaceMarks and PrintCalibrationSheet. On the label document they include Paper, ImagePaperInfo, HasLabelData and LoadLabelObjects. Neighbouring members such as bandCount, isPrinted, loadObjects, setCalibrationSheet and applyRecordToLabels are already lowerCamelCase. The mix makes the API look inconsistent and makes names hard to guess. Every method on these classes should follow the lowerCamelCase convention. Callers should be brought along, and printing behaviour must stay exactly as it is.

TPrintSite is half-converted already. bandCount, isPrinted, hasPaperImages, loadObjects and reusedBand are lowerCamelCase. The job entry point Print and the private steps it drives, PrintSheet, PrintFace, DrawFaceMarks and PrintCalibrationSheet, still start with a capital. The same split runs through TLabelData. Paper, ImagePaperInfo, HasLabelData and LoadLabelObjects sit next to separatelyDesign, modified and applyRecordToLabels. The print site calls those four document methods, so this file touches both halves of the inconsistency.

The fix is a pure rename. Print becomes print, and each private step gets a lowercase initial. The print site's calls into the document become paper(), imagePaperInfo(), hasLabelData() and loadLabelObjects(). The header declarations have to move together with the definitions. In particular, the private declarations printSheet, printFace, drawFaceMarks and printCalibrationSheet must match, or this file will not compile.

I considered leaving deprecated PascalCase forwarders on TLabelData for a transition period. I don't think they earn their keep. The callers are all inside the project, and forwarders would keep both spellings alive. That is the very inconsistency I am removing. A clean rename lets the compiler find every remaining call site.

One thing to check is that the new names don't collide with anything. TLabelData gains a paper() accessor while it keeps a member called paper_. That is fine, because the member carries an underscore. Local variables named paper, as in makeTemplateObjects and loadFaceOntoSite, still work: they are initialised from copy.paper(), and the call names a member of another object.

The name print on TPrintSite is the one that needs a closer look. TPrintSite overrides at least resolution() from a base class. If that base or any mixin already declares a print member with a different signature, the new name would shadow it. The project needs a search for that before I commit to the name. Whatever function drives the job also has to switch from site.Print(canvas) to site.print(canvas).

The rest of the work is mechanical. The other TLabelData renames reach further than this file: SheetCount, SetCurrentSheet, AddSheet, SetPaper, ChangePaper, TrimLabels, SetExtraPaperInfo, SaveLabelObjects, DeleteLabel and the rest. Every caller has to change with them. The menu form's load and store, makerText and modelText, and the helpers that build template objects and load or store site objects all need updating. Comments that mention an old name should be updated as well. One comment still refers to ChangePaper when it describes changePaperFromDatabase. A final search for the old identifiers across the project should come back empty.

No existing behaviour changes, so the tests only need to keep passing. Coverage of the paths this file touches is probably worth having. Calibration mode should return true after printing only the calibration sheet. With several copies, every copy after the first should start a new page. On the first copy, faces below firstFace should be skipped. print should return false once the job is aborted. A face with no label data should still print when printPaperImages is on and the face has paper images. paperOf should still throw its Exception when the document has no paper set. Tests that call TLabelData directly will need the new names too.